Today the depths of printed p-y curves are narrowed to the embedded pile only when the report echo runs, and that echo rewrites the list and sets i_PrintPYCurves itself. The analysis should not depend on the echo to get a clean list. The narrowing should happen when the input is read. The echo should still report the first depth off the pile as Input Data Error No. 29 or No. 30, with the same messages as now.

Right now fn_Rebuild_PY_Output_Depths in the loading echo walks X_PY_Output_bph. It keeps depths that are at or below X_Ground_Surface_bph, not negative, and not past rd_Pile_Length, and it sets i_PrintPYCurves as it goes. At the first depth below the tip it raises PY_Depth_Below_Tip, passing the input number k and the depth. At a depth above ground it writes PY_Depth_Above_Ground. Either way it stops, and the kept list stays truncated. A depth that is not a number is dropped without a message. So the report writer quietly mutates the state the analysis later uses. I want the selection to run where the input is read, in Select_PY_Output_Depths. The echo should become a pure reporter.

For that, the echo needs whatever the selector found, so the state must carry it. I am adding a small PY_Depth_Fault enum (None, Below_Tip, Above_Ground) and, in Load_State, the fault kind, its input number and its depth below the pile head. The input number is 0 when there is no fault. The echo then only switches on the kind. It must keep the same message routes and arguments, and the input number and depth must be the values the selector recorded. The enum could hold a general error code, but a closed three-way kind keeps the switch exhaustive. The comment on the depth records must change to say who narrows them. The selector still has to keep the first-fault-stops behaviour, the non-number case and i_PrintPYCurves; that needs checking. Tests should pin down the kept list, and the recorded input number and depth for each fault kind.